The street filters put a direction's kind into the low bits of the travel answer's control word, and the router recovers the group code by masking those bits. That mixes the kind with unrelated control bits such as the restricted mark and the class-only request. The kind should instead travel as the direction's own group code, leaving the control word untouched, so the router reads it plainly.

Today SetDirection clears kRmfTravelControlKind in travel.control and ORs the kind in. The routing side then masks the control word back out to get the group code: it keeps a kind of 3 or less and reads anything above 3 as 0. The class-only request value 4 lives in those same bits, so a filter that writes a kind also wipes out the class-only request. The answer already has a groupCode field. I'll write the kind there as an 8-bit value and leave control alone. Keeping the masking and only preserving extra bits would still pack two meanings into one word.

Other code has to follow. The TraversalOf helper needs to read groupCode and still treat values above 3 as 0. Because another file's copy duplicates that logic, the helper should move into rmf::detail so both places share it. The header comments describing bits 0-2 also need rewriting. The filter test should check that control comes back exactly as kOtherControlBits with the class-only flag, and that the kind is read from groupCode.